When an H.264 reference picture's slice header cannot be read, the packet count gives up at that packet. Examples are a reference marking operation the decoder refuses, or a field out of bounds. The count still treats every key since the last IDR picture as a sound place to start decoding. That is wrong. The decoder either drops such a picture or keeps references other than the encoder's, so pictures after it can depend on what came before those keys. Such a failure should leave only the last IDR picture's key sound, as a lost reference picture already does. A damaged non-reference header should change nothing.

Today `ReadPicture` lowers `m_keysSoundThrough` to `m_lastIdr` in one case only: a slice that does not reset memory and whose frame number does not follow the order, meaning a reference picture was lost. When `ReadAccessUnit` fails, `ReadPicture` just returns false. Inside `ReadAccessUnit`, a failed `sets.ReadSlice` gives a plain false, the same result as a unit that does not chain to the end or is of the wrong kind. So `KeysSoundThrough` stays wherever it was, and the keys since the last IDR picture, such as a recovery-point I picture, keep counting as good starting points past a picture whose references the decoder never learned.

The cause is that a refused header on a reference picture is really the same kind of doubt as a missing reference picture. The decoder either drops the picture or applies a marking other than the encoder's. Either way, the reference lists after it hold different pictures, and a decode from a non-IDR key lacks what they point to. Only a reference picture can do this. A non-reference slice changes no marking, so a bad header there should leave the keys alone.

I could have `ReadAccessUnit` return a richer result than a bool, but its callers only need to know whether it failed. I also don't want to give every read failure the same treatment, since a broken length prefix is not a refused reference header. So I'll add a `referenceRefused` field to `SAccessUnit`. I set it where `ReadSlice` fails, from the NAL's nal_ref_idc bits (`(nal[0] & 0x60) != 0`). `ReadPicture` then sets `m_keysSoundThrough = m_lastIdr` when it sees that field after a failed read. The flag is written only on that failure path, so I still need to confirm that `picture.unit` starts fresh for each packet. A stale true would otherwise leak into a later failure.

Some other places need to follow. The comments on `KeysSoundThrough`, on the file header's description of the count, on `SMissedReference`, and in `CClipScan::TakeDecoded` all speak only of a missing reference picture. They should name the unreadable one too. Whether `m_missedReferences` actually gets an entry on this new path, with the packet's position, is something the scan's code still needs a look at. The interface value is what this change relies on.

In the test, `Slice` needs a way to write a reference marking of a single operation. I'll add `markingOperation` to `SSliceFields`, written as the adaptive flag, the operation, then 0. Operation 13 is illegal because there are only operations 0 to 6, and that gives an `IllegalMarking` unit. I'll also add `BadNonReference`: header 0x01 (nal_ref_idc 0), type 1, and a qp of 40, which is probably out of bounds. `IsReference` has to exclude it, the same as `B`.

The cases work on the open groups Idr, RecoveredI, P. In each, packet 10 or 11 is swapped in place, and no frame number is lost (`SIZE_MAX`). A refused marking at 10 and the existing `BadHeader` at 10 must both stop the count there with keys {0, 6} and sound-through 0. The same refused marking after an IDR key at 6 must give 6, which shows the bound is the last IDR picture and not always 0. A non-reference bad header at 11 must keep `INT64_MAX`.